Tool runs that drive segments of the game cannot choose the ship; every run starts with the first ship, so ships other than ship 0 cannot be benchmarked or checked. The run start description should take a ship type, 0 through 4, with existing callers keeping the default of the first ship. Separately, the scratch folder setup (per-process temp folder with file/, replay/ and a link to the game's data/) is written out in a tool's main. It should be shareable so other tools can set up the same layout.

Right now PlayRun in the shared segment-run header hard-codes SelectedShip = 0 before changing scene, and RunStart carries only scene, difficulty, practice start and input kind. The ship is fixed because nothing in RunStart can carry it. I'll add an int Ship member with a default of 0 and assign SelectedShip from it. That leaves every existing aggregate initialisation of RunStart compiling, and those callers keep the ship-0 behaviour they have today. I won't range-check the value here. The comment documents 0..4, and whatever consumes SelectedShip probably assumes a valid index, so callers must pass one.

The bench tool's main builds its scratch root inline. It takes the absolute path of GAMEDIR plus "data", checks that it is a directory, then removes and recreates temp_directory_path()/prefix+pid with file/ and replay/ and a directory symlink to data. I'll lift that into MakeScratchRoot(gameDir, prefix) next to EnterRunFolder. It returns an empty path when there is no data folder, so the bench keeps its own error message and exit code 2 by testing root.empty(). The prefix stays a parameter so each tool keeps a distinct folder name. remove_all still runs first, so a stale folder from a reused pid is cleared.

The header also needs includes to follow a reorganisation. game_top now lives under game/, and the per-frame helpers such as CheckQuitKeys, DrawSidePanels and the FPS code seem to have moved to core/screen_frame.h. So I'll include both here and update the other includers the same way. A test should pin that a default RunStart still yields SelectedShip 0, that a non-zero Ship reaches SelectedShip once PlayRun starts, and that MakeScratchRoot returns empty for a folder without data/ and otherwise creates file/, replay/ and the data link.